The knowledge of the address rule files (omit list, city rules, town rules, block words, repeat notations) is scattered. The options code takes the file names from the dictionary module and goes through the generic cfg line helpers. Installing the default rule files lives under the address module as `address::InstallDefaultRuleFiles`. Since these files are settings, the names, the reading and writing, and the default install should all sit in the settings layer. Callers would then get them from one place, and the address code would stop owning configuration. The contents of the files should stay exactly as they are.

Right now `ReadOptionValues` and `SaveSettings` use a `files` alias for `dictionary::files`. They read and write each rule file with `ReadCfgLines` and `WriteCfgLines`. Only the omit list goes through `NonBlankLines` before it is saved. The other four are written as given, and the hyphen flag, copy items and macro folder are handled separately. Elsewhere, the CLI address and convert commands, several real-data tests and a data-building tool call `address::InstallDefaultRuleFiles`. The CLI wraps that call in a catch for `settings::SettingsError`, which already shows the install is really a settings operation placed in the wrong module.

I plan to give the rule files their own settings header. It will hold the file-name constants, line read and write functions dedicated to rule files, and `InstallDefaultRuleFiles` in the `settings` namespace. In this file I will point the `files` alias at the new namespace, so every `files::kCityRules` and similar reference stays untouched, and replace the cfg helper calls one for one. I could keep calling the generic cfg helpers with new constants. But a rule-file-specific pair gives one point that decides where and how these files live, so install and read/write cannot drift apart. The omit list must still be filtered through `NonBlankLines`, and the other four must not be.

Every caller of the old install function has to switch its include and use `settings::InstallDefaultRuleFiles`. That covers the CLI commands, the whole-address and macro tests, and the data-building tool. The old address header probably goes away once nothing includes it, and `dictionary::files` may still be needed by dictionary code, which I need to check. Tests should pin two things. Reading after saving returns the same lists for all five files, with blank lines dropped only from the omit list. The default install still lays down files that the address searches load, and a failure still surfaces as `SettingsError`.